The playback measurement program reports its figures by reaching into the engine: it reads the ring's underrun and notification counters, the refill count, the feeding thread's priority flag and the output device's name straight through engine accessors. The engine now owns its stream lock and its reader, and those accessors are going private or away. The program should still print the same report (output name, chunks played, underruns, refills, whether the feeding thread was raised) without depending on the engine's internals.

At present, after the timed run, main dereferences engine.Ring() to read Underruns() and NotificationsSignalled(). It calls engine.Refills() and engine.FeedingPriorityRaised(), and after OnAudioStop it prints engine.Output()->Name(). All of this reads the engine's buffers from the main thread. With the stream lock moving into the engine to guard the reader and the ring, poking at the ring from outside goes around that lock. The engine is also dropping Output(), Ring() and Audition() as public calls, so the program would no longer build.

The engine's header is gaining one snapshot call, CurrentFigures(), returning a Figures struct with chunksPlayed, underruns, refills and feedingPriorityRaised. I take that snapshot at the same point where the separate reads happen now, before OnAudioStop, and map its fields onto the existing locals so the printfs stay as they are. The output name cannot come from the engine any more, so I record it inside the output factory lambda I already pass in. On the device path I keep OpenChosenOutput's result and take out->Name() only if out is non-null, otherwise an empty string. On the virtual path I take created->Name() before moving it into out. Holding a const char* means the string has to stay valid until the final printf. It is probably a static literal per device type, but that needs a look, since the engine may free the device before the report.

A check should run the program with the virtual output and with a chosen device. It should confirm that the report still prints the output's name, nonzero chunks and refills, and the priority line. It should also confirm that when the chosen device fails to open, the output line is printed empty instead of crashing.